Encoding UTF-8 text into a single-byte code page (Cyrillic, Greek, Latin pages and the like) is slower than it should be on long texts full of non-ASCII letters. The vector path only helps on SSSE3, handles at most one block of 8 characters per step, and then looks each character up one at a time. Machines with AVX2 get nothing extra. I want this encoder to run noticeably faster on such machines and on current vector hardware in general. The output must stay byte-for-byte the same, in both the "replace with ?" mode and the "leave out" mode for characters the page cannot hold.

Right now a page's lookup tables use 0 to mean "this character has no byte here" and kMapped | byte for a mapped character. PutEntry therefore picks between the byte and '?' and advances when the entry is mapped or question is set. The SSSE3 branch of Utf8ToSingleByte calls Utf8ToUnitsStep from the old two-byte steps header. It stores the 8 resulting units and runs PutEntry over all 8 lanes, keeping d only for lanes below step.Chars. Dispatch is a simple HasSsse3() check. The steps header is being reworked into one that also covers 3-byte runs. Its steps now return two halves, Units[2] and Chars[2], and dispatch goes through VectorLevel() with Sse2, Ssse3 and Avx2. So this file has to move to the new names and shape no matter what.

The real gain is looking up a whole half at once. AVX2 has a 32-bit gather. At scale 2 over the Low table, it can fetch the entries for 8 units below U+0800 in one go. The obstacle is the 0-means-unmapped encoding. A gathered 0 would still need a per-lane select to turn into '?'. So I change what unmapped means. Low and every page are filled with kUnmapped, which is '?' itself, and only mapped entries carry kMapped. The low byte of any entry is then exactly the byte to write in question mode. PutEntry loses its select: it writes the low byte and advances by (entry >> 8) | question. PutChar's default for code points above the BMP becomes kUnmapped as well. This also keeps the scalar path branch-free, which matters because the mix of ASCII and letters is hard to predict.

The gather reads 4 bytes at Low + 2*unit, so a unit of 0x7FF reads one entry past the end. Low grows to kLowEnd + 1 entries, and I mask each lane with 0xFFFF. Moving kMapped (bit 8) up to the sign bit with a shift by 23 gives a movemask of which lanes are mapped. In question mode, or when every lane below chars is mapped, I pack the low bytes down and store 8 bytes. Then d advances by chars. The mixed case in leave-out mode would need a compaction shuffle, and that would be rare in real text. So GatherEntries reports false and the same fixed-length scalar loop handles that half. That loop writes all 8 lanes just as before, so the gather store is no wider than what already happens today.

Only the two-byte step applies here, not the three-byte one. Characters from U+0800 up go through the paged index, not Low, and a step made of them cannot be gathered from Low. Those stay on the character-by-character path. SSSE3-only machines keep the per-lane loop, but over both halves. The SSE2 instantiation is unchanged in behaviour.

The dispatch in EncodeSingleByte becomes a switch on VectorLevel(), with a new Utf8ToSingleByteAvx2 wrapper marked target("avx2") and flatten so the steps inline. GatherEntries needs its own avx2 target attribute and immintrin.h. BuildPage must fill the tables before it sets mapped entries, and page 0 stays filled with '?'. Any other reader of Low or Pages that tested for 0 probably needs a look too.

Tests should place an unmappable character, and U+07FF in particular, at every offset inside long runs of mapped 2-byte letters. Both unmappable modes need checking, and the output must match what short text gives. They should also cover halves where only some lanes are mapped, ASCII mixed in, and partial final halves where chars is below 8.